The goal-seek and solve code names its results by opaque field ids that only make sense against the form's control numbering: Text58 for the counterflow mean difference, Text59 for the multi-pass one, Text49 for the margin. Nobody can review a rule like "only the multi-pass arrangement forms it" without looking those numbers up. A design-check target also carries a made-up result column that points at the margin field even though it is never read. Results should be named by what they are, and a check target should hold only what it really has. Goal-seek behaviour and messages must stay the same.

Today every place here that means a computed result goes through `FieldId`. `findResultColumn` builds the mean-difference column from `FieldId::Text58`. `defaultRange` reads the channel-gap list through `info.field`. `checkGoalResult` refuses the multi-pass mean difference by testing `result.column.field == FieldId::Text59`. `seekGoal` reads a point's value with `columnField`. `findGoalResult` is the odd one. A design check is not a column, but `GoalResult` always holds a `ResultColumn`, so it gets a column tied to `FieldId::Text49` just so `column.name` and the unit have somewhere to live. That is why `checkGoalResult` needs the extra `!result.check` guard, so the placeholder field is never mistaken for a real one.

The column list, the sweep writer and the report rows are all moving to the named `Quantity` enum (`CounterflowMeanDifference`, `MultiPassMeanDifference` and so on), and `ResultColumn` now carries a quantity, so this file has to follow. I could just swap the Text numbers for quantities and keep the placeholder column for checks. But then I would be choosing some quantity to stand in for "no column", and that is the same pretence under a better name. I would rather give `GoalResult` its own `name` and `unit` and make `column` optional, present only for real result columns. Then `checkGoalResult` reads as it means: if there is a column and its quantity is `MultiPassMeanDifference`, the arrangement must be multi-pass. The `!check` guard goes away because a check simply has no column. The option text and the error message keep the same wording, built now from `result.name`.

Next come the edge cases. In `seekGoal` I dereference `*request.result.column` only on the branch where `check` is empty, so every non-check path that fills a `GoalResult` must set `column`. I still need to look at the other branch of `findGoalResult` and any other place a `GoalResult` is built. In `defaultRange`, `info.quantity` is dereferenced for the channel-gap key. That is probably fine, because a key ending in `channel_gap` always maps to a listed quantity, but I should confirm that the key table fills it in for both gaps.

Beyond this file, the `GoalResult` struct needs the `name`, `unit` and optional `column` members. `columnQuantity` replaces `columnField` where the columns are defined. The key-info struct exposes an optional `quantity` instead of `field`. Any other reader of `result.column.name`, such as output or CLI code, has to switch to `result.name`.

Tests should pin down four things. A `--target` naming a check still resolves, and it reports its name and unit. A target naming the mean-difference column resolves to the counterflow quantity. Asking for the multi-pass mean difference on a case with another arrangement, or with none, still throws the same message. The channel-gap default range is still derived from the gap list entries.